Bookmarks in RTF files (the \bkmkstart and \bkmkend groups) are lost when a file is read. Their names and positions vanish, so cross-references and "go to" targets break, and saving the document drops them. The reader should keep each bookmark start and end as a mark at the place it stands, with its name, within sane limits on names and counts.

Today the reader has no destination for bookmark groups, so their names and positions probably never reach the document. I want each bookmark group read as a small destination of its own. Its characters go into a single name buffer, m_bookmark, capped by kMaxBookmarkName; emitChar keeps appending while the size is at most that bound, which probably lets an overlong name be seen as overlong. When the group closes, a mark goes into the text through DocumentBuilder::bookmark. I record which kind of group owns the name with a small signed flag in State, ownsBookmark, set to 1 for a start and -1 for an end, and pushGroup clears it. closeBookmark takes the outer state as well as the closed one, so the mark carries the surrounding character format. m_bookmarks counts marks against kMaxBookmarks.

There are several edge cases. A bookmark outside plain text, or inside hidden text, is skipped whole. The look-ahead in openGroup must refuse while a name is still being collected. Bookmark words between a comment's parts should put nothing where they stand. bookmarkFormat clears the field properties so a mark inside a field's result is not taken as part of it. Tests should pin down that a start and end round-trip with their names, how an overlong name is treated, and the count limit. They should also check that hidden or non-text bookmarks are dropped and that \plain keeps the field.